When init is called a second time on the 13B speculative backend, it overwrites the running context without freeing that context's tokenizer or its target and draft models. Repeated re-initialisation therefore leaks model and tokenizer resources. A second init should cleanly replace the old context.

Right now init builds a fresh apu_llm_context_13b and moves it into ctx_. The previous context's unique_ptr gets destroyed, but the only code that calls tokenizer_release and release_spec_model on target and draft is release(). So a re-init drops those resources on the floor. The 1B and 7B backends have the same gap with their tokenizer and are getting a matching release before the swap.

I'll pull the teardown sequence out of release() into a private free_context(): tokenizer, target, draft, then reset ctx_. It returns early if ctx_ is null. init calls it just before the move, so a first init is a no-op. release keeps its early return, then calls free_context and goes on clearing params_, tokens_ and token_window_.

I place the call late in init, after the new context is fully built. That way a failed init probably leaves the running context intact rather than tearing it down first. I can't fully confirm this because the earlier failure paths in init still need a look.

A test should init twice and then release. It should check that each model and tokenizer is freed exactly once, with no double free on release after re-init.